The wrapper's two HTTP paths, the enrolment PUT and the SDK's GET transport, need tests showing that they give up on a peer that stalls or sends too long a reply, and end it the same way as a dead peer. A request should return 0, leave the caller's reply untouched, hand the SDK context no body, and log the curl failure. The HTTP test file is also long and spread over many near-duplicate cases. It should be compact and table-driven, and proxy behaviour belongs in its own test file.

Today the file builds on a shared RecordingServer and a LoopbackProxy. It has a parameterised suite for MakeCURLRequest statuses, plus separate tests for the three-argument overload, the zero-byte cut and the failed transfer. It has five SdkTransportTest cases and two proxy tests. None of them covers a stalled peer or an oversized reply. Only the dead port is tested, and only with a default configuration. I want to pin down that both paths are bounded, with the bounds small enough for a test to reach.

The bounds come from the runtime settings: `stallSeconds`, `backendReplyLimit` and `serviceReplyLimit`, reached through `detail::Settings()`. The new test copies the settings and sets a stall of 1 second and both limits to 4096. It then starts a server that waits 4000 ms before answering and another that returns 4097 bytes. The test also needs a port that was bound and then released. For each of the three URLs it calls MakeCURLRequest and SdkTransport, and it expects the following: status 0, "untouched" still in the reply, the context body either null or empty, and "curl_easy_perform() failed: " in the captured stderr. I loosen the old non-null-and-empty check to "null or empty" because "hand over nothing" is the contract I care about. Which of the two the transport produces on failure is a detail. The loop uses only EXPECT, so the final restore of the saved settings always runs and later tests are not left with tiny limits. The silent server's handler may still be sleeping when the test ends, so its teardown can wait for that handler. That is acceptable.

I write a small RecordingServer directly on httplib inside the file, instead of extending the shared helper. It answers GET and PUT on every path and keeps the last `httplib::Request`. Headers can then be checked with `get_header_value` instead of being copied into custom fields. The constructor waits until `is_running()` before returning, because `stop()` only reaches a server whose accept loop has started, and a fast test could otherwise hang in the destructor. The shared helpers may still be used elsewhere, so they need a look before anyone touches them.

The MakeCURLRequest cases fit in one table. It holds status, served body, expected reply and whether credentials are passed. Two things the table pins down are that the reply is cut at the first zero byte and that the three-argument overload sends no Authorization header. Every row still checks the PUT method, the target, the application/json content type and the body. The SdkTransport cases fold into one table too, run against a fresh context with the process proxy cleared. These rows cover an OK body, a 503 body, an empty body and a reply delayed by 300 ms. The delayed reply is passed with an SDK timeout of 1 ms, which the transport ignores. Every row now also checks the stdout echo: nothing for an empty body, otherwise a newline followed by the body. Each row also checks the GET method, the target and the User-Agent.

The proxy tests move to a separate proxy test file. They covered the object's own proxy being published process-wide and then cleared, and the SDK path tunnelling with CONNECT. The header comment points readers there, and that file must cover both behaviours before these tests go.

Alongside this, the workflow and CLI tests are being tidied in the same table-driven spirit. That work is separate from the bounds, which are the part of this test that matters.